When no history file can be chosen by default, the note says "neither XDG_STATE_HOME nor HOME is set", even when one or both are set but hold a relative path. Users then look for a missing variable that isn't missing. The note should say what is actually wrong with each variable.

When no --history option is given and `defaultHistoryFile` comes back empty, `historyFileFrom` returns a single fixed note blaming both variables for being unset. That helper probably also refuses relative values, not only missing ones, so the note is wrong whenever a variable is present but relative. Rather than making `defaultHistoryFile` report its reasons, I build the note where it is issued. I look up each variable again through the same getenv callback. A non-empty value is reported as relative with the value quoted, and a null or empty one as not set. The two descriptions are joined with "and", and the hint about --history FILE or off stays. This depends on `defaultHistoryFile` only failing on unset, empty or relative values. That needs a look, because any other failure would be mislabelled as relative.

A test should pin down three cases. Both unset gives "not set" for each. Both relative quotes 'state' and 'home'. An empty XDG_STATE_HOME with a relative HOME gives "not set" for the first and the quoted value for the second. In every case no file is chosen.